The on-chip budget check multiplies the feature map's height × width by the element size without checking for overflow. With no anchors, the descriptors allow H × W to reach about 2^62, so that product can wrap. A wrapped value can slip under the 384 KiB limit. Such a map must be refused, not accepted.

Right now onChipBudgetFits computes hw = height * width. The comment notes that both are int, so that product fits. It then tests hw * data_size >= kLimit first, which is the only guard before the other products are formed. The existing comment assumes a map that alone reaches the limit fails before anything leaves 64 bits. With no anchors, though, the descriptors let hw reach 2^62, and multiplying by data_size can overflow. A wrapped or negative result would pass the limit check, and the padded products after it would then be computed on a map the kernel cannot hold.

I will form the map's bytes with the shared ovra_extra::checkedProduct and return false if that overflows. I use it rather than an open-coded __builtin_mul_overflow so this file matches the other operators now being moved to the same helper. I will also update the comment to say the map's own bytes are checked. A test should feed zero anchors with H × W near 2^62 and a multi-byte element size, and expect the budget to be refused. Maps just under and just at the limit should keep their current result.